The ASCII digit test is written over and over: nearly every parser and validator has its own private copy, and one spells the comparison inline. The copies could drift apart without anyone noticing. One shared definition, used everywhere, should replace them all, with behaviour unchanged.

Here in is_grouped_digits, a private is_digit in the anonymous namespace checks that c is at least '0' and at most '9'. It is used for the first and last characters, for counting digits in each group, and for rejecting two separators in a row. The same one-line helper appears in many other places: the Python format helpers, the underscore and digit-part validators, the decimal check, the percent input, the JSON indexer as a static member, and the question tokenizer, which takes a char32_t. An all_digits loop writes the comparison out inline. I will include one shared header and call is_ascii_digit everywhere. That header probably needs a char overload and a char32_t overload, because the tokenizer passes code points.

Each call keeps the same meaning. The name makes clear that only '0' to '9' count, which matters next to the unicode code. In this file the anonymous namespace ends up empty, and that is harmless. A test should show that '0' and '9' are accepted while '/' and ':' are not. It should also show that non-ASCII bytes and a char32_t such as U+0660 are rejected. Grouped inputs like "1,234" and "12_34" should parse exactly as they do now.